On the Frequency Filters tab, each of the seven restoration filters is described in several separate places, all keyed by a bare number from 21 to 27. One table holds how its option lays out the controls, a switch runs the filter, a separate function resets the tab, and a list elsewhere holds its result name. Adding or changing a filter means editing all of these and keeping the numbers in step. I want each filter described once, the same way the other tabs now describe their operations. What users see and get must not change: layouts, Reset defaults, refusal messages and results.

Today a click on any of the seven options calls frequencyOptionLayout with a code. That stores the code in Tag and scans kLayouts for the matching entry. Apply then reaches frequencyBranch. It checks the Parametric Wiener conditions when the code is 27 and a function is specified. It builds H, picks the noise and original images for codes 22, 23, 25 and 27, or a second H for 24, and refuses when the bands differ. It then switches on the code to call the server, converts back to the spatial domain and records the block size. resetFrequency restores the tab's defaults on its own. The header now describes an operation table. Each tab adds one row per operation, holding the RestorationOp code, the result word, the tab, the option, the Reset values and a call. This tab needs to join that scheme.

I can drop the layout table's code column and the Off/On/Keep switch. No entry uses Keep, so a plain bool per control is enough. Each option then gets its own click handler that captures its layout. The handler no longer sets Tag. The row's option field should let the table tie the option to its code, so I still need to check that the table's wiring sets Tag on click. If it doesn't, Apply would run the wrong row.

The per-filter switch turns into seven rows. What the rows share goes into one helper, restorationFilter. It builds H, fetches the extra images according to which kind the filter needs, checks the bands, and parses the gain, treating "None" as 0. It then runs the filter function it is given and does the inverse FFT with the history step. I describe the extra images as a small choice (none, noise and original, or a second H) rather than passing the code down. That keeps the helper free of numbers. I could instead keep one branch function and switch on the RestorationOp enum, but that would repeat the scattering this change is meant to remove.

The Parametric Wiener check moves into that row's call and runs before the helper. It therefore still happens before H is built, with the same two messages. The order of reads within each filter stays the same. Gamma and alpha are read inside the filter call after the band check, and the cutoff text is taken before it. Geometric mean parses the cutoff with toInt32, inverse filtering reads it as a double, and the remaining gain-and-cutoff filters use toInt16. Practical Wiener reads K only. A missing noise or original pick still throws as before.

The Reset values go on the first row only, Inverse Filter, in the order resetFrequency used. That covers option selection with notification, the mask and blur sizes, the shape and its click handler, the method index, weight, and the defaults read through defaultOf. It also clears both pickers and the notch option and resets the filter-type index. The notch clearing still clears the option but leaves the code and panel flag alone. Elsewhere, the declarations of frequencyOptionLayout, frequencyBranch and resetFrequency have to go. addFilterRows, restorationFilter, FilterImages and FilterInputs need declaring, and the build step has to call addFilterRows.

Tests should cover several things. Each option must enable the same controls, and set the same Label44 text and the same practical-row visibility, as before. Each option's Apply must call the matching server function with the same arguments. The result words are now InvFltr through ParaWienFltr, and they probably need checking against what OperationNames held. Reset on this tab must restore every default. Parametric Wiener with a specified function must refuse non-numeric or negative gamma or cutoff. A band mismatch must refuse with the same message.